The yt process page resizes itself to fill its parent with its own inline window-geometry code. Other pages probably do the same job by hand, so any fix to how a page is fitted has to be made in several places. The page should size itself the shared way, and its chart should still sit inside the filled area.

Today Page_process_yt::FitToParent reads the parent's window rectangle and takes its width and height. It then sets the page's client rect to that size, grows it with AdjustWindowRectEx using the page's style and extended style, and calls SetWindowPos with SWP_NOZORDER | SWP_NOMOVE. The chart gets its own placement afterwards, using the same width and height. That sizing code isn't specific to this page, so I'm moving the call to a shared FitPageToParent in pageframework/fit_to_parent.h. It returns the area as a SIZE, so the chart code keeps its width and height locals and stays as it is.

One thing to carry over: the old code only resized the page if GetClientRect succeeded, but the chart was moved either way using the parent's size. The helper should keep that behaviour and return the parent's dimensions even when the resize is skipped. The std::max clamp on the chart size stays, so any area of 18 pixels or less still gives a zero-sized chart. A test should check that the page's client area matches the parent's size and that the chart sits at kChartMargin and is shrunk by kChartShrink, with a tiny parent giving zero width and height.